The translation cache can answer one statement with another statement's translation. Its key joins the statement text and the sorted parameter names with a separator character, and a statement can itself contain that character. Each distinct statement and parameter set must get its own cache entry.

Today toSqlite builds its cache key from tsql, then 0x1F, then the lowercased, sorted textParams joined by 0x1F. Typed entries append 0x1E and the schema version. A statement such as "select :a+:b" with params a and b yields the same key as that text with 0x1F, a, 0x1F, b appended and no params, so the second lookup returns "select :a||:b". Picking a rarer separator would not help, because a statement may hold any character. I length-prefix every piece as count, a colon, then the text, so the key can be parsed only one way. To keep plain and typed keys apart I start the key with a tag letter, P for plain and T for typed, rather than using a 0x1E marker. The version is also length-prefixed.

The test should translate the concatenation with its params first. It should then check that toSqlite on the lookalike with no params gives the same result as an uncached translate of it, whether that is output or a refusal, and that it never gives "select :a||:b". Other callers that build cache keys probably need a look.